The test harness for the Qt program makes tests name a whole bundle of system types: there is one for the real Linux ports and one for the fakes. Anyone who wants to mix real and fake parts has to write yet another bundle. Also, the trash location lives only in a comment and an inline string, so tests cannot refer to it. I want the five ports to be chosen directly, and the program's data folder to be available to tests.

TestProgram is templated on a single System type, and RealSystem and FakeSystem are the only two choices. Each is a struct with five members: proc, files, dirs, profile and sizes. QtProgram is built from SystemPorts over those members plus ProgramSettings, whose path is written inline as home.path() + "/data". A comment on home explains that the trash sits there. Covering a mixed setup, say real procfs with fake files, would mean a new aggregate struct for every combination. The data path also cannot be reached from a test, so any test that wants to look into the trash has to repeat the concatenation.

I will make TestProgram take the five port types as separate template parameters and hold them in an unnamed struct that is still called system. Because system.proc and the other member names stay the same, the SystemPorts construction and existing uses of t.system.* should keep compiling, although it still needs a check that nothing names RealSystem or FakeSystem directly. RealProgram and FakeProgram stay as aliases that spell out the five types. A string member data, built from home, replaces the inline path and is passed to ProgramSettings. It has to be declared after home and before program, because members initialize in declaration order. A test should confirm that both aliases still build and that the program's trash ends up under data.